The record run reads each data file a second time on its own, in a run-only mode that skips the pre-scan's bank and letter checks, and then works out the verdict again. A file's check already reads every line once for the pre-scan, and the run should come out of that same read. The second pass over the file should go, along with the run-only mode. The count check, the stop point, the log blocks and the digest should follow from the one verdict the file's check already builds.

Right now LineJudge holds two flags. preScan_ is true unless the mode is Run, and run_ is true unless the mode is PreScan. So in Run mode, Judge skips the wrong-bank and wrong-letter bookkeeping and goes straight to splitting fields, and JudgeAndList gates its pre-scan updates on preScan_ as well. Run mode exists only because insereDadosTabelas calls Varre with JudgeMode::Run on the file path, which reads the file again. Once the run's results come from the file's single read, that mode has no caller left.

So I'm dropping the preScan_ flag. The pre-scan checks always run: stop once firstWrongBank is set, record the first line whose bank differs (skipping the bank check for rtI), and record the last line whose first letter differs. run_ becomes true only for PreScanAndRun. One consequence is that the run now never judges a line once a wrong bank or a wrong letter has been seen. Under the old Run mode it judged regardless. That matches what the combined mode already did, so it is the behaviour I want.

Elsewhere, insereDadosTabelas takes the FileVerdict and writes the run blocks, the outcome and the digest from it. ConfereQtdeLinhas and RelataCorrida go away. The enum value Run probably needs removing too, and any remaining users need a check. The tests build judges only for PreScan and PreScanAndRun. The gathered-line check should confirm that a line assembled from pieces and the whole line give the same LineFacts in both modes.